When a selection spans two lines and one of them holds an annotation containing a line break, making a list splits the annotation in two. Its text after the break moves into a separate item outside the annotation. The annotation should stay whole, in one item, when the break falls between selected lines. Removing a list should likewise keep it intact, because users lose annotation content today.

Today, toggling a bullet list over "a [bb<br>cc] d" with the selection running from "a" to "d" gives two items. The first holds "a" and the annotation with only "bb", and the second holds a bare "cc d". The list conversion treats every br as an item boundary, even one nested inside an annotation span, so the annotation is cut and its second half loses its wrapper. Splitting the annotation element at the break and giving each half its own copy would also keep the text inside annotations, but it would duplicate one annotation into two. A break inside an annotation should therefore not end an item when both sides of it are in the selection. Breaks outside the annotation still split as before.

The existing test "annotation, both lines" now expects a single item, "a [bb<br>cc] d". I am adding a case with three lines in an ordered list, where the annotation sits inside bold and only the outer breaks split items. I am also adding the reverse case, where a list item holding the annotation turns back into a paragraph unchanged. The comment notes that when only one line is selected, the annotation keeps the part before the break. The existing second-line test covers that and must keep passing.